The documentation screenshot program refreshes the pictures under docs/ but has none of the genotype-entry question window. That window is where students drag gene symbols from a template into slots, and it is one of the main things the tutor does. The docs should show B13's first genotype question in two states: filled in with a plausible but wrong answer, and then marked. Saving both pictures lets readers see what the entry looks like and how the program responds to a mistake.

The screenshot program already steps a session through several exercises. It saves the help and about windows, a wrongly answered cross question, B11's genotypes and phenotype key, and finally the exercise list, which is saved from inside the dialog answered through AnswerNextDialog. What it lacks is a way to put symbols into gene slots. Simulated drags (DragSymbol) and key presses (PressKey) are now available, so I can fill slots in the same way the tests do. I'll add the new shots after the phenotype key is saved and before the exercise-list dialog. That way the existing sequence stays as it is and the list still comes last.

For B13, I call NoteAttempt, set progress.current to 13, start the exercise, and hide the description window so it doesn't cover anything. Then I select question 1. The entry window number is 500 plus the question's type, the same convention the question window uses, so I need the question_framework header for that. For both individuals, I drag template tile 801 into the first slot, 600 plus 100 times the individual. The second slot is 601 plus 100 times the individual. It gets tile 802 for the first individual and 806 for the second. My intent is one genotype where the phenotype actually has two, so the marked picture shows an error and its remarks. Tile 806 may not exist for every template, and that needs a check against B13's layout.

Next I process events and save question_genotypes.png. I post kMark to the entry window, process events again, and save question_genotypes_marked.png. The header comment gets these two files added to its list. Whether the marked shot really reads as wrong depends on the grading fix that now makes certain faults errors. Looking at the saved image is the real check. The `saved` flag should stay true.